The usage example in the header comment of the fake BDA/COM test helpers still refers to the configuration variable as `spec`. Other code now calls it `config`. Anyone copying the snippet hits a name that doesn't match. Update the example so it agrees with the current naming.

The header comment walks through building fakes. It creates a FakeSignalStatistics with locked set and a failing qualityResult, wraps it in a FakeTopology, and attaches that topology and a FakeKsPropertySet through FakeInterface::Of. The snippet assigns the interface lists to `spec.interfaces` and `spec.pins[0].interfaces`. The setup object is probably now named `config` elsewhere, so the comment describes a name that readers won't find. That makes the example misleading for anyone writing a new test from it.

The fix touches only the comment. I rename `spec` to `config` in both assignment lines and leave the rest of the snippet alone, including the IID_IBDA_Topology and IID_IKsPropertySet pairings and the pins[0] indexing. There is no behaviour to test. I should still grep the project for leftover `spec.` references in test code or other comments, and confirm that `config` really has `interfaces` and `pins` members, so the example compiles if pasted.